The end-to-end probe can watch the app's main window, click it and close it. It cannot act as a drag source, so nothing checks from outside the process what the window's drop target tells a real OLE source once a file list is dropped on it. The drop target was just changed to answer only a copy and never hand back the source's whole set, because a source that honours a move deletes the dropped files. The probe needs a way to drag files onto the running window with a chosen set of allowed effects and report the effect the source gets back.

Today the probe's wmain dispatches a fixed set of commands: window, picture, click-on-hop, close-on-hop, click-top and close. Each waits for the main window and pokes it or reports on it. None of them goes through OLE. The drop target's new behaviour is therefore covered only by unit tests that call DragEnter, DragOver and Drop directly. That behaviour is answering DROPEFFECT_COPY, or DROPEFFECT_NONE before the files are handed over or when a failure is guarded. The unit tests cannot show what ole32's DoDragDrop actually returns to a source in a separate process. I want a drag command that takes the allowed DROPEFFECT bits, a timeout and one or more file paths, drags them as a CF_HDROP list onto the window's background and prints "effect N" with whatever DoDragDrop hands back.

The gesture is the awkward part. A real drag holds a mouse button, and a probe has none to hold. I am leaning on the fact that Wine's DoDragDrop polls the cursor on a timer. So I put the cursor over kBackground, converted with ClientToScreen, before starting the drag, and let the drop source decide when the drag ends. The source is a small IDropSource whose QueryContinueDrag returns S_OK for the first few polls and then DRAGDROP_S_DROP. Four polls is enough for the target to be entered and moved over before the drop. Escape still cancels. GiveFeedback just uses the default cursors. The source lives on Drag's stack for the whole call, so AddRef and Release return constants instead of counting. Nothing outlives the call, so that is acceptable.

For the data I reuse the test support DataObject the unit tests already use, built with the file list moved in and std::nullopt as the second argument. Writing a second CF_HDROP provider in the probe would be redundant. COM has to be initialised with OLE for DoDragDrop to work, and the existing OleSession wrapper from the win helpers is the obvious way to do that. So the probe needs the com_ptr header, the data_object support header, and string and utility.

The result needs care. A refused drop can legitimately come back either as DRAGDROP_S_DROP with no effect or as DRAGDROP_S_CANCEL. Both count as a normal outcome, and I print the effect for either. Any other HRESULT means the drag itself failed. In that case I print it in hex and return 1, which matches the probe's "1 on a timeout" exit-status convention closely enough. A missing main window within the timeout also returns 1.

Argument parsing differs from the other commands because the file list is variadic. The existing `is(name, n)` helper seems to check for an exact count. For drag I check `args.size() >= 4` and the first argument instead, then build the vector from argv+4 to argc. Requiring at least one file keeps the CF_HDROP list non-empty. The usage line and the header comment gain "drag".

A test driving this should start the app, drag a file with COPY|MOVE allowed and expect "effect 1", a copy only, and never 3. It should also check that the dropped file still exists afterwards. With only MOVE allowed, the target's drag-over rule refuses the drop, so the expected output is "effect 0" whichever of the two return codes comes back.